A copy of a Frame should stay whole after the FrameList it came from is cleared: its text, cell, orbitals, atom names and kept columns must all remain intact. The rarely used per-frame data (cell, text, kept columns, extra pairs) now moves behind accessors. Every caller, including the JSON summary printer, needs to follow.

The JSON summary printer builds the "cell" entry from a lambda. That lambda tests frame->cell as an optional member and walks frame->cell->edges. Frame no longer exposes cell as a plain public member. It is read through a cell() accessor and written through editExtras().cell. This change goes with moving the less common per-frame data into an extras block, so that a copied Frame carries its own text and extras once the list's memory is gone. This file only reads the cell, so the const accessor is the right choice. Going through editExtras() here would be wrong, because it would presumably create extras on a frame that has none.

The behaviour must not change. A null frame or a frame without a cell still prints "null", and the three edges still print as nested arrays. The writer, the bond key hash and the tests all make the same switch. The new FrameList test pins down that a copy's cell and the rest of its data survive clearFrames(). Existing JSON output tests with and without a cell probably still need a run to confirm the output is unchanged.